The NodesDeleteIf test builds each child's space-padded lookup key by adding a string literal to the result of Name(). That only compiles if Name()'s return type supports such a concatenation. The test should build without that assumption and keep checking the same cases.

The predicate passed to NodesDeleteIf pads the drop list with spaces and searches it for " name ", with a literal on the left of operator+. The padding is what keeps a name like "a" from matching inside "ab", so that behaviour has to stay. The concatenation itself is fragile, because it depends on how Name()'s result type combines with a const char*. That probably needs a look against whatever string type the model now uses. I start from a std::string of one space and append the name and the trailing space. This works as long as append accepts the name, and it avoids the mixed-type operator+. The shared Names helper used by the tests has the same `(… ? "" : " ") + Node->Name()` pattern. I change it alongside so it appends a separator and then the name. Nothing else in the test changes. For every case it still pins down the kept child names, DirectNodeCount and ValueIndex, with the case's drop list in each failure message.